The test frame plug-in (mirror/flip of YUY2 frames) declares its own copy of the media-sample interface and pulls in the Windows headers to get the basic types. That copy can drift from the interface the engine actually hands to plug-ins, and the dependency on the Windows headers is unneeded. The plug-in should be built against the same interface declaration the engine uses, so the test exercises the real contract.

Right now the plug-in includes windows.h only for HRESULT, ULONG, BYTE, LONG, LONGLONG and BOOL, and declares a local MediaSample struct. It lists the vtable slots by hand, from QueryInterface through GetActualDataLength, with a protected destructor. AddFrame takes a MediaSample* and calls GetActualDataLength, and probably GetPointer later, to check the frame size before mirroring and flipping. The comment says the private copy exists so a slot mismatch would show up. In practice a hand-kept copy is a second source of truth. If the engine's interface changes, this copy keeps compiling and calls whatever slot now sits at that index. It is cleaner to include the engine's dshow/interfaces.h and take IMediaSample* directly. Then a rename or signature change breaks the build, and the test no longer relies on matching layouts by hand.

I assume that header supplies the integer and HRESULT types the plug-in uses, so windows.h can go. That needs a check, and so does whether the header exposes GetActualDataLength and GetPointer with the same signatures. Only the include, the declaration and the AddFrame parameter type change. The exported C signatures, the visibility attribute and the behaviour stay as they are. The existing tests should keep showing that a correctly sized YUY2 frame is mirrored and flipped, and that a null sample or a wrong data length returns 1.